Several tests turn filesystem paths into text with the standard narrow conversion. That conversion yields UTF-8 only on some platforms; elsewhere it uses the local code page. The bulk capture preset store tests build expected JSON and folder listings this way. When a temporary or user folder name has non-ASCII characters, the expected strings no longer match what the store writes, or the conversion fails outright. The tests should describe paths in UTF-8, as the product does, so they pass in any folder on any platform. The same applies to the settings, clean mix, fake module, picture files and plug-in host tests.

In the preset store tests, paths become text through `path::string()` in several places. The `contentsOf` helper keys its folder listing on `entry.path().filename().string()`. The external-profile tests build the expected `.external-profiles` JSON by concatenating `(folders.elsewhere / "a.json").string()` and similar pieces. The expected vectors compared with `pathsOf (store.readExternalProfiles())` are built the same way, as is the expected list in the two-threads test.

On POSIX that call returns the stored bytes, which are UTF-8 in practice, so the tests pass there. On Windows `string()` converts the wide native path to the active ANSI code page. It can produce a different byte sequence or throw when a character has no mapping. The store probably writes and reads the remembered paths as UTF-8, because that is what JSON text should carry. If the test folders lie under a user profile with a non-ASCII name, the expected strings and the written file would then disagree for reasons that have nothing to do with the store. The tests would be checking the platform's encoding, not the behaviour.

The project already has a UTF-8 conversion in `app/Utf8Paths.h`, which the other touched tests also include. I'll use `kalvor::studio::utf8Of` wherever a test needs the text of a path. One could also call `u8string()` directly. Under C++20 that returns `std::u8string`, not `std::string`, so every site would need a cast before it can be concatenated with the JSON literals or pushed into `std::vector<std::string>`. One named helper keeps the call sites readable and gives every test the same conversion. Where a test wants forward slashes, as the fake module and layering code do with `generic_string()`, the generic variant `genericUtf8Of` keeps that form.

A few spots need care. The "entries that no longer qualify" case builds a deliberately non-normalised path by appending `"/./a.json"` to the text of `folders.elsewhere`. That prefix has to be converted the same way, or that entry would be rejected for an encoding mismatch rather than for being non-canonical. The test would then pass for the wrong reason. The relative entry and the numeric entry stay as plain literals. Whether a Windows path's backslashes come through JSON escaping as the expected string assumes is something I still need to check separately. Changing the encoding does not settle it. Filenames in `contentsOf` matter too, since the test compares the count and probably the names of the list file and presets.

The same pattern shows up elsewhere. The settings tests list the config folder and build error messages like "can't write: " plus the config path. The clean mix test lists names, and the fake module test checks that no machine folder leaks into a reply body. The picture test creates a `.link` name beside a file, and the plug-in host folder test compares against a JUCE full path name, which is already UTF-8. The layering tool's error messages also turn paths into text. Each gets the include and the same substitution so the suite is consistent. The plug-in identity test also has its case changes moved to the shared `textcase` helpers, in the same spirit of not relying on locale-dependent conversions.

The tests themselves should still pin down what they did before. Each external file is remembered once, and the list is rewritten in its current form. Stale or disqualified entries are dropped or kept as before, and concurrent remembering loses nothing. Their confidence is now independent of the folder's encoding. Running the suite with the temporary folder under a path that has non-ASCII characters would show that the expectations hold there too.